The staircase model test keeps the running session in the history file as only one line, and a short trailing comment does not say why. Readers may take this for a slip. The comment should say that the file failed to take the session's later line, so the test's purpose is clear.

In the test about past sessions getting one point each, the file-side history carries session 9 as a single line tagged only "the session under way". The `current` in-memory list starts with that same line and probably carries a second one the file does not have. That mismatch is the whole point: the test name says the current session must come from memory, because the file can lag behind. Without saying so, the one-line entry looks like an oversight someone might "fix" by adding the missing line, which would hollow out the test.

I want to state plainly that this is the running session and that its second line never reached the file. That is too long for a trailing comment, so I put it on its own line above the entry. The record itself stays exactly as it is, and no assertions change. The test should keep pinning down that session 9's point reflects the memory copy rather than the shorter file copy.